When a distortion chain is switched on or off, its output jumps at once between the processed signal and the dry input. That jump is an audible click, most of all with strong shaping. The switch should instead crossfade between the chain's output and its input over a short stretch. A chain that has been switched off should keep running only until its input alone is heard, then stop costing work. Switching it back on should fade in the same way.

Today the per-rate stage runner in Zarvotone asks the chain to do work only while `on` is true. When `on` goes false, the chain is simply skipped and the dry signal passes through. That is an instant cut. The fix belongs in DistortionChain itself. It gets a switch object that decides whether the chain still has work: either it is on, or it is still fading out. `Process` blends the processed path with a copy of the signal taken before processing. The present unit pipeline becomes a private `ProcessUnits` that both paths call. The blend reuses the distortion's existing smoothing coefficients and frames-per-host-frame, so the fade has the same feel as the other glides.

There are edge cases. Before any block has been heard there is nothing to fade from, so the switch should jump at once to the requested state. The constructor starts it on, to match the current default. A block larger than the prepared size cannot use the leaving copy, so the fade is abandoned and the switch snaps to the state being heard. `Prepare` sizes the switch from `maxFrames`. When chains are swapped and take glides from the heard one, the switch state has to be copied over too, or a swap would click. Callers change so that `Switch(on)` decides whether `BeginBlock`/`Process` run, instead of `on` deciding.

The test should pin down several things. A chain that is warmed up and shaping audibly must give nearly the same second frame in its first switched-off block as it did while on. It must report no work within a bounded number of blocks, and its last processed block must equal the dry input to within 1e-12. Switching back on must report work, and the output must start near the input rather than near the shaped signal.